The episode list forgets what I have watched. Every time I open it, it starts at the top, and nothing shows which episodes I have already played. This is a real nuisance in long series with hundreds of episodes, in both the Japanese and Mandarin lists. I want played episodes marked, separately for each language. The list should open scrolled to the last one I played, but without selecting it. This history should be saved to disk and survive restarts. Starting playback should mark the episode at once and save the file right away.

Right now the episode list controller fills the view with rows for the current language and keeps no record of playback. Switching between 日语 and 国语 rebuilds the rows, and nothing in the model says whether a row was played. So the list has nothing to mark and nothing to scroll to. It always opens at its default position with no current row.

I plan to keep the history as its own catalogue-level value, `catalogue::WatchHistory`. It records played rows per language plus the last one, and comes with `readHistory`/`writeHistory` functions that take a plain path. The controller loads it through `loadHistory(path)` and records through `recordPlay(language, episode)`. The model exposes the mark as a `kPlayedRole` on the number column, where the delegate can draw it. I keep the format apart from the widget code so it can be tested and reused without a window.

For "opens at the last one" I scroll the view to that row but leave `currentRow` at -1. Setting the current row would be simpler, but it would look like a choice, and it probably interacts with how choosing an episode starts playback or fills the search. Being visible is all that's wanted.

Edge cases need care. The last-played row can sit far down, such as row 300, so the scroll must really bring it into the viewport, not just exist in the model. Switching language has to reapply both the marks and the scroll for that language's history. The controller's `recordPlay` takes an episode number, while the history appears to store rows, so episode 12 should become row 11. I'll check that this mapping stays consistent in the controller. On each play I write the whole history back, not just the changed language, so the other language's entries must come through unchanged. The state path may sit in a directory that doesn't exist yet and may contain non-ASCII characters, so the writer probably has to create parent directories and handle UTF-8 paths.

The test should seed a history file under a temporary directory whose subdirectory name is non-ASCII. It loads that file and checks that exactly the seeded rows are marked and their neighbours are not. It should also check that the last row is in view while no row is current, and that the same holds after switching to Mandarin. Finally it records a play and rereads the file to confirm the new last row and the untouched Japanese entries. While adding the test, I'll move `QTEST_MAIN` and the moc include to the end of the file, since they currently sit in the middle between test definitions.